On a touch screen the desktop build does not treat a finger as the device's stylus; touches seem to reach the game only as imitation mouse clicks. Mouse and touch can also overlap and send mismatched press and release pairs. I want touch to work like the stylus. The first finger down on the picture presses and drags it, and other fingers are ignored until that finger lifts. The mouse and a finger must never both hold the stylus. Every press the game receives must get its release, so a lifted finger never leaves a press stuck.

Today TranslateMouse is the only path from the pointer to the game. A left-button press goes through ToPicture without clamping, so a click on the letterbox is dropped. A press on the picture sets buttonHeld_ and queues WM_LBUTTONDOWN. While the button is held, motion is clamped to the picture and sent as WM_MOUSEMOVE. The release is delivered only if buttonHeld_ was set. Finger events are not handled at all. On a touch display the game probably sees only SDL's mouse imitation of the touch, which carries SDL_TOUCH_MOUSEID as its source and is not tied to any particular finger.

The real need is a single owner of the stylus. A lone boolean cannot say who pressed, so a real mouse release could end a press that a finger started, and the reverse is also possible. I'll replace buttonHeld_ with a small enum member stylus_ (none, mouse, finger) and add a fingerId_ that records which finger holds the stylus. The three transitions become shared helpers: StylusDown, StylusMove and StylusUp. Each takes the holder asking to act. Down is refused if anyone already holds the stylus or if the point is on the letterbox. Move and up are ignored unless the caller is the current holder. Up clears the holder before it queues WM_LBUTTONUP with the clamped point. That keeps the old rules: letterbox presses are dropped, drags are clamped, and a delivered press always gets its release.

I could keep relying on SDL's touch-to-mouse imitation, but that leaves me unable to tell fingers apart. So TranslateMouse now returns early when the event's which is SDL_TOUCH_MOUSEID, and TranslateFinger handles SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly. For motion events the source id lives in event.motion.which, and for button events in event.button.which, so I pick the right one by type. Finger coordinates arrive normalised to the window. I scale them by SDL_GetWindowSize so they land in the same window space that ToPicture already expects from mouse events. That is probably correct as long as mouse coordinates are also in window units; it deserves a check on a high-DPI window.

Now the edge cases. While a finger holds the stylus, any event from another finger returns before anything else happens. On a finger down I record fingerId_ only if StylusDown actually granted the finger the stylus, so a touch on the letterbox or during a mouse drag leaves no stale id behind. If the mouse holds the stylus, finger moves and lifts hit the holder check and are dropped. Likewise a finger lift that was never granted, with nobody holding, queues nothing. Mouse motion with no button held still sends nothing, as before. A finger lift outside the picture is clamped, so the release still arrives.

Beyond this file, the input script is gaining a "release" event that maps to WM_LBUTTONUP and formats back as "release x y". Its coordinates are checked the same way as tap, so "0 release 0 320" is refused. That lets a script replay a release that lands apart from its press, which is exactly what a lifted finger or a clamped drag produces. The event-loop switch also needs the three finger cases routed to TranslateFinger.

Tests should pin down several things. A touch on the letterbox produces no messages. A finger that presses on the picture and lifts off it yields a clamped WM_LBUTTONUP. A second finger's down, move and up produce nothing while the first holds the stylus. A mouse press during a finger hold is ignored, and so is a finger press during a mouse hold. Imitation mouse events carrying SDL_TOUCH_MOUSEID never double a finger's messages. For the script, a parse and format round trip of "release" is needed, plus rejection of out-of-range release points.